A preset index with only some bad entries is not handled well. A malformed entry is not reported by itself. If the library later rewrites the file, that entry can disappear without a trace. Entries whose file name leaves the preset folder, or is not a preset file, need a clear one-line failure on load or delete, and the entry must stay. The documented behaviour should say all of this.

Today `LoadIndex` reads "index.json" and either takes everything or reports the whole file as unreadable. `IndexIsReadable` only asks whether the read and the parse succeeded. Once `ParsePresetIndex` can return the good entries plus a list of skipped ones, that check is too weak. Rewriting a file that had entries left out would lose them. So an index counts as readable only when nothing was skipped, and the copy-aside before the first rewrite then covers partial loss as well. `LoadIndex` logs one "Skipped … of preset index …" line per dropped entry. I prefer this over rejecting the whole file, because one bad row should not hide every good preset.

The shared index file name constant lets entry checks reject a preset file that would be the index itself. A preset called "index" should then land in "index (2).json" and load back after a reload. I probably need to verify that checks like a "../elsewhere.json" name happen before any file operation. Delete must report the reason on one line and leave the index text unchanged. A file that cannot be removed fails the same way. The header comments for `LoadIndex`, `Load` and `Delete`, and the top note, need updating. Tests should pin the exact messages, the unchanged index, and the untouched outside file.